Saving the editor's size ratio is not done in one step. The file is truncated and then rewritten in place, and when it is missing a placeholder holding 2.0 is written first. Another process reading at the wrong moment can find an empty file, a half-written file or that placeholder. A failed write can also leave the file damaged. Writes must replace the whole text at once, so a reader sees the old text or the new, and a failure leaves the file untouched. The user's settings location should come only from XDG_CONFIG_HOME and HOME. When those give no usable folder, there should be no settings file at all: reading gives 2.0 and writing does nothing.

Today `write` makes the folder. If the file is missing it first fills it with the 2.0 placeholder text, then opens a `FileOutputStream`, seeks to 0, truncates, writes and flushes. Between the truncate and the write, the file is empty or partial on disk, so a concurrent `read` in another process can parse garbage or nothing. Seeking and truncating more carefully cannot fix that, because any in-place rewrite has that window. I want a helper that writes the full text to a sibling file and renames it over the target. Then `write` reduces to building the text with `formatSettings` and handing it to the helper. The pre-creation step and `textWhenMissingAtWrite` go away. `read` also creates the 1.0 default when the file is missing, and it should use the same helper so a racing reader never sees that file half-made. I'll make the default text a `string_view` to suit the helper.

The failure paths matter. When a directory sits where settings.json should be, the rename fails. The sibling temporary must then be deleted, so the product folder holds only the blocker. The existing blocker test should gain that count check. The fifo case must still read as 2.0 without hanging.

`forCurrentUser` currently relies on JUCE's application-data location. I'd rather resolve the folder from the environment alone, through a small separate function I can test directly. It takes an absolute XDG_CONFIG_HOME, and otherwise HOME/.config. It rejects an empty, relative, root, missing or non-UTF-8 HOME, giving no folder in those cases. An empty `juce::File` then means "no file". `hasFolder` guards `read`, `write` and `getFile`, so nothing is ever created relative to the working directory. A table-driven test should pin each environment case. The test main probably has to stop resetting HOME in child processes it spawns, so children keep the environment their parent set up.